The "processed N%" progress lines, which are the user's measure of how far a run has got, are printed from inside individual steps today. The all-words index step alone prints 70%, 80% (only when the sorted word list has more than two records) and 90%, and word extraction prints its own 10%. That scatters the order the user sees across many files and makes each step's tests depend on console text. The user should see the same progress lines in the same order, with the same three-record condition for 80%. The steps themselves should print nothing, and the whole sequence should be readable in one place.

Right now `write_all_words_index` sets `run.sort_input` and `run.sort_output`, calls `external_sort`, and then calls `write_all_words_page`. That page writer calls `survey_words` to collect group counts and the record total, prints "processed 70%", and passes the total into `write_words`. `write_words` prints "processed 80%" when `records > 2`, right after it writes the first word. Back in the page writer, "processed 90%" follows once the page is closed. The tests pin this: the case table in `EightyPercentNeedsThreeRecords` says 0, 1 and 2 records give 70/90 and 3 or 40 records give 70/80/90.

I want the run sequence to own all of these lines, as a table of steps with milestones printed after each step. For that, the 80% condition has to be something the sequence can evaluate after a step finishes, and it can't be buried mid-page. So I'm splitting the work in two. `sort_all_words` runs the external sort and stores the record count in `run.index_records`. `write_all_words_page` only writes the page. The sequence prints 70% after the sort and 80% when `index_records > 2`. It prints 90% after the page. The console order stays the same as today, since nothing is printed between the sort and the page anyway.

To get the count without collecting group counts twice, I'm changing `survey_words` to take a `GroupCounts*` and skip `want` when it is null. The sort step can then reuse it to count records. The page writer still calls it with real counts but ignores the total. `write_words` loses its `records` parameter. `external_sort` should take its input and output names directly rather than through `run` fields. Its header also moves under `core/`, and `bytes.h` and `record_file.h` move under `platform/`, so includes need updating in several places.

Edge cases: an empty wrd_16.txt must still give an index_records of 0, and the empty-file page output has to stay as it is. The threshold is exactly `> 2`, so 2 records gets no 80% line and 3 records does. `survey_words` sums `word_run.count` over runs, not the number of runs, so repeated words all count.

For the tests in this file, the progress expectations become empty console output, and the sorting test calls `sort_all_words` and then `write_all_words_page`. The record-count test is rewritten to write wrd_15.txt, run only the sort, and check both `index_records` against 0, 1, 2, 3 and 40 and that nothing is printed. The threshold itself then belongs to the run-sequence tests, which should probably check the 80% line at 2 and 3 records. Extraction's test likewise expects silence now.